When the clip rect changes and the toolbar is repositioned to stay inside the parent bounds, the window that hosts it should move along with it. Today only the toolbar's position is checked, so the window could end up detached from the toolbar it contains.

The existing test, shouldKeepToolbarInsideTheParentBounds, calls controller->setClipRect(0, 0, 800, 600). It then only asserts that the bottom-right of windowRect(low) falls inside QRect(100, 100, 110, 190). That proves the toolbar's rect is clamped. It says nothing about the window from windowOf(low). If repositioning updates the toolbar's computed rect but leaves the window's geometry alone, the test still passes, yet the toolbar and its window drift apart.

I want to pin down the relationship between the two, not absolute coordinates. The window may sit at some offset from the toolbar rect because of frames or margins, so I should not assume that offset is zero. I'll record windowOf(low)->geometry().topLeft() minus windowRect(low).topLeft() before the clip change. After the clip change I'll assert the same offset, with a message saying the window moves with its toolbar. If the code that applies the clip turns out to update only the toolbar rect, it probably also needs to reposition the window.